Code that reads the main window's ten text colours indexes the settings array with bare numbers, such as kt[2] for the month caption or kt[7] for the scrolling text. That is easy to get wrong and hard to read. Callers should name the element they mean and never know its slot.

MainWindowSettings stores KT01..KT10 as a std::array<Colour, 10>. Every consumer but ColoursPage reaches into it with a magic index: monthLookOf takes 3 through 6, CalendarView takes 0, 2 and 7, and ZodiacController and the zodiac reset take 1. The TextElement enum that gives these slots names already exists, but it lives in a widget-side header beside textElementLabel. ColoursPage casts it to size_t by hand, and core code cannot use it without depending on the UI.

I'm moving TextElement and kTextElements into the settings header, sizing kt from kTextElements, and adding a const and a mutable textColour(TextElement) accessor. The widget header then includes the settings header instead of defining the enum itself. Every numeric kt[...] use becomes a named call, and the zodiac reset writes through the mutable overload. The enumerator order must stay exactly KT01..KT10, because stored settings map by position. A test should check that each TextElement resolves to the kt slot it used to read, for example Caption to 2 and Temperature to 9, and that a write through textColour changes that slot.